The program's command-line handling is home-grown. It rejects Qt's own options such as -platform offscreen or -style=fusion as unknown, even though the program runs on Qt. Its messages and exit statuses also differ from those of the package's other programs. The program should accept and pass on Qt's options, answer help, version and mistakes the same way its sibling programs do, and reject any line with an unknown option even when help is also asked for.

Today parseProgramArguments walks the list itself. It returns Help or Version at the first -h, --help, -? or --version. It reads --ini either as a separate word or as --ini=, and calls any other dash word an "unknown option" and anything else an "unexpected argument". The first thing it meets decides the result. So --bad --help is an error only because --bad comes first, and -platform offscreen fails outright. I want to move parsing onto the shared CommandLine helper the other programs use. There I register the ini option and call acceptQtOptions, so Qt's switches and their values are taken and left to Qt. Help, version and usage errors then print and return a status the same way everywhere. I return that status in a new status field. An optional program name and a print flag keep the existing tests quiet.

The error texts change to the parser's wording, "Missing value after '--ini'." and "Unknown option 'frobnicate'.", and the test must pin these. I still check an empty --ini= value, a repeated --ini and stray positional arguments after parsing, so those messages stay. The test also needs a Qt-options case to pin that -platform offscreen, -style=fusion and -reverse still yield Run with a.ini, and it needs to pin --bad --help as an error. Callers in main probably need a look so they use the status.